Several rules that decide how a note's bytes are read are written out more than once. These are the "too many errors, so this is not text" test, the 64 Ki-character start a reading is judged by, and the question of whether an encoding is one of the Japanese legacy encodings. The encoding decoder and the encoding detector each carry their own copy, and nothing keeps the copies in step. If one copy is tuned, the two paths will quietly disagree about the same file. I want each rule stated once and shared, with no change in how any file is read today.

Today the decoder file has its own `TooManyErrors` in its anonymous namespace: four or more errors, and more errors times four than characters. It applies that test to UTF-16, UTF-8 and ISO-2022-JP decodes. The detector's `Read` writes the same condition inline on `reading.errors` and `reading.text.size()`. The 64 Ki cap appears three times. `BareUtf16Order` takes `first(qMin(size, 65536))` and compares the cost against 7.0 times that same clamped size. `CostOf` in the detector has a `kJudged = 64 * 1024`, and `BareUtf16WithoutAscii` repeats `qMin(size, 64 * 1024)` when it works out cost per character. `IsJapaneseLegacy` is also local to the decoder file, so no other code can ask that question.

The risk is drift. If someone adjusts the threshold or the window in one place, detection and decoding start judging the same bytes differently. The repeated 64 Ki cap is the worst of these, because the cost and the size it is divided by must use the same slice. With two hand-written clamps per site, the cost can be taken over one length and compared against another.

My plan is to give each rule one owner that matches where it belongs. The error-ratio test is about what a reading looks like, so it goes into `EncodingDetector`, declared in its header with the comment moved over. The detector's `Read` and the decoder's three call sites all call it. The judged window belongs with the cost it feeds, so `JapaneseLikelihood` gains `JudgedStart(QStringView)`, which returns the first 64 Ki characters. `BareUtf16Order` calls it once and reuses the returned view's `size()` in its comparison, and `BareUtf16WithoutAscii` calls it again for the `size()` it divides by. That ties the cost and the length together. `IsJapaneseLegacy` leaves the anonymous namespace, and its declaration goes into the public encoding header next to `EncodingName`. I could make it a constant or an inline function in a shared header instead, but a named function with a doc comment is clearer. Moving it out of the anonymous namespace makes it visible outside the file, so I need to check that no other translation unit defines a function with that name and signature. Callers within this file keep working unchanged.

The decoder includes the detector and the likelihood header for these calls. I still need to confirm that this adds no include cycle.

Some edge cases need checking. `JudgedStart` on an empty or short text returns the whole view, so the per-character divisor in `BareUtf16WithoutAscii` still needs its `qMax(1, …)`, and I keep it. In `BareUtf16Order` the view comes from `decoded.text`, a local that outlives the use of the view, so the view cannot dangle. The two comparisons stay exact: `cost > 7.0 * size` there, and `perCharacter > 8.0` and `> 7.0` in the detector. `TooManyErrors` keeps `>= 4` and a strict `>`. The ISO-2022-JP path still ORs in the NUL check.

Tests should fix the existing behaviour at the boundaries. Three errors is never too many, while four errors in fifteen characters is and four in sixteen is not. A UTF-16 note longer than 64 Ki characters should be judged only by its start, and must give the same verdict on both the bare-order path and the path without ASCII. `IsJapaneseLegacy` should be true for Shift_JIS, EUC-JP and ISO-2022-JP, and false for the UTF forms.